Updates with ":+" and ":-" in the integer evaluator are too lenient. When the amount is followed by more tokens, the extra text is ignored and the target still changes. It should instead give error 129 and leave the target as it was. Also, while the amount is being read, the target is not held. The same is true of the left operand of a sum or a product while the right one is read. So a function called there could change the ring under values already in hand. Such changes should be refused, as they already are elsewhere.

Today iassignment checks the first character of the token after the operator with the local helpers is_lower and is_digit, or for "(". If the check passes, it reads one factor with ifact. A refused amount raises error 68 and returns, but nothing then checks what follows. A statement like "x :+ 2 3" updates x and leaves the rest behind. isum_rest calls iterm, and iterm calls ifact, with no ReadingValue in scope, so values_being_read stays zero. A ring change inside the right operand is therefore not refused while the left value is in hand. The exact evaluator's assignment has the same start test and the same missing end check.

I want both assignment paths to share one rule. The "does an amount start here" test moves into the readers header as starts_update_amount, so the local helpers go away. Reading the factor while holding the target becomes iupdate_amount, exported from this file. The other path calls it and keeps its own fallback of amount 0. After the amount, or after the implicit 1 when none follows, update_ends_statement decides whether the statement may end. Otherwise error 129 is reported before the target is touched. The accepted endings are ";", the end token and ")" (for &_m( or Cast(). A typed statement, with no pending stored code, may also end in "@" or ":". For sums and terms I scope a ReadingValue around just the right-operand read, rather than around the whole loop, so the hold covers only the time a left value is actually in hand.

Tests should pin down four cases. "x :+ 2 3" gives 129 and leaves x unchanged. "x :+ ;" still adds 1. A refused amount gives 68 and leaves x alone. A ring-changing function called in a right operand or an update amount is refused, and the statement is abandoned.